The emulated Vokar programmer answers whatever frame the host software sends and never says when a frame breaks the protocol. A wrong command code, an address beyond the chip in the socket, a stale power flag or an answer nobody asked for all pass silently, so host bugs only show up on real hardware. I want an optional strict mode that judges every frame against the chip in the socket and against what is waiting for an answer. Each bad byte should count as exactly one fault, with a readable line naming the frame, the byte range, what was expected and what was found. The default lax behaviour stays as it is.

Today the device in the test bench takes a frame, builds its reply through VokarDevice::replyFrame and the reply shaper, and that is all. The Bench helper sends frames and collects replies, but nothing looks at the bytes the host wrote beyond what is needed to answer. So a play from 00400 on a chip whose last address is 00399, or a scan whose byte 8 was never cleared, is treated the same as a correct frame. The protocol rules depend on the chip in the socket: the family code in byte 3, the sample rate code in byte 9, the last address, and for the ISD 1700 parts a copy of the last address in bytes 10–11, high byte first, plus a size code in byte 12.

I want the judging to live in its own class, ProtocolChecker, built from a chip number. Its check takes a frame and an Awaiting state and returns a list of Violations, each with first and last byte, a field name and what was found. A static line formatter turns a violation into the log text. I prefer this over putting the checks inside VokarDevice because frames can then be judged without a running device, which keeps the many table-driven cases cheap. The device only needs a strict switch, an onViolation callback and a count of violations found. It reports nothing unless it is strict, so existing behaviour does not change.

The answers to progress reports need state, so the checker should not keep it. The device counts the reports it has sent and whether an end of message waits, and it passes that into the check. A repeated progress report adds to the count, so both reports may be answered, one of them late, without a fault. A continue with none waiting is a fault, and so is a continue after an end of message. A scan's end of message may be answered with a stop once. A second stop is a fault. To make repeating testable, the device needs a method that resends the progress report only when one is still unanswered, and returns whether it did.

Edge cases I have to honour: an empty socket (chip 0) judges only codes and answers. The ISD 1700 parts keep rows at the start of memory that play and record must not touch, while a scan or check may start from 00000. Erase with code 0A is only valid for ISD 1700 chips and only from 0. A recording may leave the power byte at FF, since it is never written there. The D0 power value left over from a bad greeting must be caught on play, record and continue. Bytes 13 to 19 that are never written should be reported as one violation spanning the whole range, not one per byte.

The checker's output format has to be pinned exactly. It is "PROTOCOL:", the command name, the frame in spaced hex, the byte range and field, then "expected …, found …". It should also name the chip in the socket when the limit comes from that chip.

The tests should cover several things. A broad set of clean frames must pass with no faults. Each single bad byte must give exactly one violation with the right range, field and found text. One full line must match exactly. Answer counting on the device must hold across repeats and end of message. A lax device must report nothing even for garbage. The device must repeat a report only while one waits, and must reply '5' once stopped.